The drill reader tests, like several other test files, spell out the same try/call/FAIL/catch FormatError/find-substring block each time they check that an error message names something. They also compare hit, slot and route counts with three separate EXPECT_EQs. I want these tests shorter and uniform, with one shared way of asserting "throws this error type, message contains this text", so that new refusal cases are cheap to write.

Right now DrillRefusalTest::NamesTheFileAndLine calls readDrillFile inside a try. It fails with "read without an error" if nothing is thrown, and otherwise looks for c.message in e.what() with std::string::find. The same block, with small wording differences ("expected FormatError", "no error", ADD_FAILURE "read"), appears in the definitions, band geometry, drill panel and corpus tests. I plan to use a single helper, test::expectError<FormatError>(callable, substring), from support/test_support.h, so each call site becomes one statement. I use a template over the exception type rather than a FormatError-only function, because IoError checks exist too. The helper probably needs to behave the way the hand-written blocks do now: report a failure when nothing is thrown, and print what() when the substring is missing. I still need to check that it does. Some call sites pass a temporary std::string, like the corpus ":" + line + ": ", so its parameter has to accept that.

For the counts, I compare std::tuple{file.Hits, file.Slots, file.Routes} against std::tuple{c.hits, c.slots, c.routes} in one EXPECT_EQ. On a mismatch this prints all three values together. I need the extra parentheses around each tuple so the macro doesn't split on its commas, and the file now needs to include <tuple>. The existing cases are what pin this down, so every refusal and dialect row should still pass.